The view class carries the working-folder and registry-settings code directly: four folder buffers, the folder selectors, and the load/save routines all sit inside an already large view. Move that state and behaviour into a separate component so it can be maintained and tested on its own, while callers see no change in behaviour.

Today CNarvelView holds m_szFileDir, m_szAllFileDir, m_szMapDir and m_szHexDir as FOLDER_CAPACITY char arrays. It also declares LoadFolder, SaveFolder, IsFolderMissing and the DspMcu, line-set and device-claim routines. The selector constants and GetDocumentsFolder live in the view header too. I am pulling all of this into a folder-settings object held as the member m_folders. That object is built on the view's CLinkHost, because the routines need the host. The view keeps thin inline forwarders, so existing callers such as LoadDspMcuSettings in OnInitialUpdate stay as they are. SaveLineSet gains an override. I chose forwarders over rewriting every call site so the change stays small.

The direct buffer users still have to move. In this file, PresetKind, AllPresetKind and MapKind hand their directory to PresetFileKind, so they now pass the buffers in m_folders. In OnInitialUpdate, the snprintf into m_szHexDir now targets m_folders.m_szHexDir, and sizeof still gives the same capacity. Other uses of the old members elsewhere probably need a look too. A test should check that each kind still refers to the right folder buffer and that saved folders round-trip.